The header comment for CDeletionList says that only the audio thread retires units through push(). A control thread also sometimes needs to retire a unit that no audio block ever took. The comment should describe that case, including what the control thread does when the list is full.

The comment now says that only the audio thread calls push() when it replaces a unit. push() claims a free slot in a fixed array with one compare-and-swap, so it neither allocates nor waits. If every slot is taken, push() refuses and the audio caller keeps the unit until a later block. A timer thread drains the list with deleteAll(), so destructors never run on the audio thread. The need is a second producer: a control thread holding a unit that no block ever took. It should be able to hand that unit to the same list, and the header should say so.

A control thread is not bound by the audio thread's rules. When push() refuses, it can simply delete the unit itself rather than keep it around. I am extending the comment only to cover that case. push() already uses a compare-and-swap to claim a slot, so concurrent pushers are probably fine, but I still need to check that against the implementation. The control-thread call site has to do the immediate delete on refusal. A test should fill every slot and confirm that a control-thread push is refused and the unit is then destroyed right away.